The test corpus writes its LS11 archives with its own hand-rolled layout: magic, padded header, dictionary, entry table, closing word and blocks, all assembled byte by byte. That is a second copy of the container format, separate from the library's file writer. The two can drift, and the corpus never exercises the real write path. Corpus archives should instead be produced by the library's own writer for version 11 files. That way the corpus tests the writer, and the format is defined in one place. Reading archives back should keep working unchanged.

Today write_archive builds the whole file in memory. It starts with 'L','S','1','1', pads to 16 bytes and appends the dictionary. Then, for each packed block, it writes three big-endian words through put_be32: packed size, unpacked size and an offset that starts at 276 + 12 × count. After a zero word come the block bytes, and everything goes out through an ofstream. Every constant in that layout duplicates knowledge that belongs to the container code. The library writer takes a FILE*, a version, the dictionary pointer and an array of PackedBlock entries (data pointer, packed size, unpacked size) plus a count. The simplest faithful move is to map archive.packed and archive.unpacked_sizes into that array and hand it over with version 11. I won't hand-build the bytes and merely compare them against the writer's output, because that would keep the duplicate around.

Switching to stdio means opening with fopen in "wb" and returning false if that fails. I always close the file, and success requires both a clean fclose and the writer's result. put_be32 becomes unused and goes, while get_be32 stays for read_archive. The PackedBlock entries point into archive.packed, which outlives the call, so the pointers remain valid.

Edge cases: the writer refuses a count of zero and rejects files that would pass 4 GiB. Entries here are capped by kMaxEntry, so size should never matter. An archive with no blocks, however, would now fail to write where it used to succeed. I need to check that the corpus never produces one. On a failed write a partial file may remain, as it could before. For tests, the corpus round trip through read_archive should still pass. The writer's own layout test should pin the offset of the first block at 276 + 12 × count and the closing zero word.